The bus log can only be written as candump -l, and the bus's error frames, controller state, link going down and up, and frames the kernel lost never reach it. Users want to pick the log format (candump, pcapng or ASC) whatever the file is named. They also want to choose whether these error events are logged, both on the command line and in the settings file.

The header declares one parser per option taking a string_view value and the TranSettings, with ApplyLogMaxSize and ApplyLogKeep for the log. Each returns an error message, or nullopt on success. I am adding two more in the same style. ApplyLogFormat matches candump, pcapng or asc in any case by comparing against CaptureFormatName for each format, so the names stay in one place. ApplyLogErrors accepts yes, true, on and 1, or no, false, off and 0. I am matching that exactly, not case-folded, and the header comments should say which spellings each accepts.

Elsewhere, the option table needs rows for both options. A requirement should say they need --log. When the user gives neither, the format follows the file's extension and errors default to the format. DescribeServing should name either one only when it differs from that default. Tests should cover the rejection messages, case-insensitive PCAPNG, off and 1, and the described text.